The scene-message handlers on krScreenParticleContainer still take their update and render data as mutable pointers. Other components are moving to const references for these payloads. This container's OnUpdate and OnRender should match, so the handlers show they only read the data and never see null.

Today krScreenParticleContainer::OnUpdate takes a krUpdateData* and dereferences it to pass on to each krScreenParticleRenderer's Update. OnRender takes a krRenderContext*, compares context->camera against each local player slot's camera for slots below kSlots and the game's slot count, and passes the pointer to the matching renderer's Render. Neither handler writes through the pointer or checks it for null. The header declares both as virtual, so the signature has to change in the header and the source together. Other handlers, such as krTrafficManager and krLuaGarage, are moving to const krUpdateData& and const krRenderContext&.

I take both by const reference and pass the reference straight on. Renderer Update and Render on the spark and ring classes are moving to const references as well, so no dereference or address-of is needed at the call sites. Anything that overrides this container's virtuals, or calls them with a pointer, probably needs a look too. A test should check that only the renderer whose slot camera equals the context's camera draws, and that nothing draws when the camera is null.